The test support code has several private copies of the same helpers: a base64 encoder, loopback connect and free-port lookup, and hand-written xinetd service configs. They can drift apart. The load test and the other tests should share one implementation, so fixes land in one place.

This file has its own base64 routine. It encodes the input three bytes at a time with the standard alphabet and pads with '='. The load test has a byte-for-byte copy, next to its own free_port and a connect_loopback without a receive-buffer option. The harness already has free_port and a static connect_loopback with a receive_buffer argument. I'll move base64 into the harness beside connect_loopback. I'll make connect_loopback non-static so the load test can include harness.h and drop its own copies. The default argument for receive_buffer probably needs to move into harness.h as part of the declaration. That needs a check, along with a declaration for base64.

I'm moving the function, not rewriting it. The padding logic for inputs of one or two trailing bytes stays exactly as it is. Callers in this file must still resolve base64 through the header, so the includes here need a look.

The load test's inline xinetd config is also being replaced by a shared generator script. The harness calls it through xinetd_service, which throws when the script exits nonzero.

A test should pin the base64 output for inputs of length 0, 1, 2 and 3 against known encodings.